Presenting the game window costs too much when little or nothing has changed. Each present compares the whole back buffer against the last shown frame and rescales full rows even when only a few columns changed. Nothing should be redone for an untouched frame, and only changed columns should be scaled.

Today findChangedRows walks every row of the back buffer and memcmps it against lastPresented. It joins differing rows into RowSpans that only carry first and last row, so the scaler redoes full-width rows. Even when nobody touched the image, present still pays for that full comparison. I want two things. First, an early return in present when the frame can't have changed: presentAgain is clear, lastPresented has the right size, and the image's serial, content version and lock count all match what I recorded at the last successful show. Lock count matters because pixels are written only while locked, per the image's own comment, so I need the image to expose that count. I store the three values in GameWindow only after `shown` succeeds, so a refused frame is retried.

Second, for a row that differs, I scan inward from both ends to find the first and last differing byte. I convert those to pixel columns and widen the run's left/right when rows join. When more than kMaxRuns runs collapse into one, the merged span needs the min left and max right across all runs. Tests should check that a frame with no draw and no lock shows nothing new. They should also check that a single-pixel change yields a one-column span, and that a swapped back image (new serial) still presents.